When a field in the threads panel (own pitches, tolerance, length of engagement) holds something that cannot be read, the message under it is only the parser's bare reason. It does not say which field is at fault, quote what was typed, or show what the field accepts, and it reads differently from the lathe editor's messages. Each message should name the field by its label, without the access-key marker, quote the unreadable value, and give a short example of the accepted form. The panel can also be narrow, so long labels should sit above their fields instead of widening the panel.

Today `ThreadsPanel::showErrors` goes through the `ChoiceError` list and, for each of the three text fields, hands `error.reason` to `setError` as it stands. That string comes from the parsing side. It knows nothing of the form, so it cannot name the field as the user sees it. Typing "1,5" into the pitch box gives a message that does not say which box is meant or what the box would have taken. The lathe editor and the save refusal in `OpenLathe` are moving to wording built from the field's label and the faulty value, with helpers in `lathe_fault_text.h`. The threads panel should read the same way.

I want the message to name the field by the same label the form shows. So I take the three label strings out of the constructor and give each its own static function: `ownPitchesLabel`, `toleranceLabel` and `overLabel`. The form row and the error text then share one `tr()` source, and a translation cannot let them drift apart. The comment about `&1` moves with the engagement-length label. The header gets the three private static declarations. The label carries an access-key marker, so I pass it through `withoutAccessKey`. I quote the value with `quotedValue`, probably the same helpers the lathe side uses, so quoting and stripping look alike in both places. The series and starts labels stay inline in the constructor, since they have no parse errors.

What each field takes is specific to this panel, so I write it here rather than deriving it from the error. The pitches are comma-separated, and the example "1.5, 19tpi, m1.5, 24dp" shows the units. The tolerance is a length or a percentage of the lead, like "0.05%". The engagement length is a length greater than 0. `reason` becomes a lambda taking the field, its label and that hint, and it returns an empty string when no error matches, so clearing still works. I trim `error.value` before quoting, so stray spaces around what was typed do not show up inside the quotes. Only the first error per field is used, as before. I am relying on `ChoiceError` carrying the offending text in `value`. That needs checking for every error path, because an empty value would give empty quotes.

These messages, together with labels like "かみ合い長さ", make rows wide. The editor panel sits in a splitter, and the main window now opens smaller on small screens. So I set `QFormLayout::WrapLongRows` on this form, as the lathe editor does, and a long label goes above its field instead of forcing the panel wider.

A test should feed each field a bad value and check the text set on that field. It should contain the label without "(&W)", "(&O)" or "(&1)", the trimmed value in quotes, and the field's hint. It should also check that a field without an error is cleared, and that a value with spaces around it appears trimmed inside the quotes.